The analysis dialog has no way to hold the pumped well's skin factor or casing radius fixed. These two are fitted as unknowns whenever the fine model has a well, and today they can only be held from the command line's --hold option. The dialog should offer a box for each, labelled "Hold skin factor" and "Hold casing radius". A box should be usable only when its value can actually be fitted. OK and Save should keep the choice.

Today makeAquiferGrid lays out the aquifer parameter rows, puts the "hold" checkboxes in column 4, and puts the parameter and boundary buttons in row 5. The "hold_well" schema entry is marked OptionDialog::None, so options_ never builds boxes for it. I switch that entry to OptionDialog::Analysis. Then parameterBoxes("hold_well") should give me the two checkboxes, probably named cbSKINHold and cbRCHold through the cb%1Hold pattern and the well words. Checking and storing should then go through the existing holdWellMask and setHoldWellMask, so I don't write any store code myself. I still need to confirm that store() covers Analysis-kind parameter lists.

In the grid I set each box's label text myself, because the schema's label is just "Hold". I put both boxes in a horizontal row at row 5, under a "Well:" label, and move the buttons down to row 6. I loop to at most two boxes so a schema with a different count cannot overrun the label table. A box is enabled only when fineModel is on and wellRadius is above zero, because without a well there is nothing to hold. The casing-radius box also needs casingRadius above zero, since without a casing there is no storage to fit.

The test should check:
- the label text on both boxes;
- both boxes disabled with no well;
- the skin box enabled but the casing box disabled when there is a well and no casing radius;
- both enabled once a casing radius is set;
- after checking only the casing box, OK stores holdWell as {false, true};
- Save and reload keep {false, true}.